The game tick's conversations pass is still a single hook slot in the runtime hooks, which a chapter layer has to fill in. The conversations should instead be run by the runtime itself, so that the tick drives them directly. The game-tick ordering test must keep proving that conversations run last in the tick's passes.

Today GameTick calls runtimeHooks.runConversations last, after the inventory and colony-character passes. The tick test fills that slot with a recorder named "conversations" through the RECORD macro, alongside the other hooks. Once the tick calls RunConversations from runtime/conversation.h, that hook slot goes away, and the test has nothing to record into. The obvious fix is to register a conversation block in the test with RegisterConversationBlock, keyed by an id, and have it push "conversations".

The catch is that RunConversations probably only runs the block of the current conversation, not every registered one. So the test also has to start one. I give the scene script a body that sets conversation to the test id and returns Script(). The script runs before the passes, so the block still lands last in the expected order. I pick an arbitrary id, 0xB40001, that no real block should collide with. The expected order list should stay as it is. The test then pins down two things: the tick reaches the conversation chosen by the script in the same tick, and it runs that conversation after the colony-character updates.